The show countdown ignores the segue and intro markers stored in each playlist entry. When a track has a segue point, the next track really starts there, so the time to the stop mark or list end comes out too long. Presenters also get no countdown of the intro's talk-over time. Both should be counted: the segue should shorten the show time, and the intro time left should reach the display.

At present, untilNextStarts finds when the next row begins only from the list's join. It asks TrackJoin::between for the crossfade or gap, using the played lengths of both rows. The row carries no segue, so a file's own segue point is lost. I plan to give Row a segueSeconds and an introSeconds, with NaN meaning none, and fill them from the entry's getSegue and getIntro. If the segue lies strictly between startOf(row) and endOf(row), it takes the place of the join: the next track starts when secondsLeft minus the tail after the segue runs out, clamped at zero. A segue outside that range, such as -1 or one before the cue, falls back to the normal join. I treat those as no segue rather than trying to clamp them.

For the intro, compute sets introSecondsLeft to the intro end, capped at endOf(current), minus the position, floored at zero. It stays 0 when the track has no intro. CountdownDisplay needs to show this as an "INTRO m:ss" caption, rounded up to whole seconds. Tests should cover a segue with no gap, a segue winning over a crossfade, a segue before the cue being ignored, and the intro both before and after its end.